The svcctl helper used by our service tests drives and inspects services, but it has no way to check what an event viewer will display for an event the service logs. When the service registers a message file as its event source, we need to confirm that event ID 0 in that file renders correctly with an inserted string. Today that can only be checked by hand in the event viewer. Please add a command, called as "svcctl message FILE TEXT", that prints exactly what an event viewer would show for event 0 from FILE with TEXT inserted, and that fails clearly when this cannot be done.

Right now svcctl dispatches state, action, control, status, wait and closebox from main, and any other input falls through to a usage line on stderr with exit code 2. None of these touch event logging, so the test harness cannot verify that a message file built for the service actually contains a usable event 0, or that the insertion string ends up where it should. I want a command that mirrors the viewer's own path: it loads the file named as the message file and formats message ID 0 from it, with the caller's text as the single insertion.

I load the module with LOAD_LIBRARY_AS_DATAFILE because only the message table resource is needed, and a viewer doesn't execute the file's code either. A unique_ptr with a small deleter calls FreeLibrary so the handle is released on every return path. FormatMessageW takes FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY, with a DWORD_PTR array that holds a pointer to the widened text. The array form is what the event log uses for its insertion strings, and it avoids building a real va_list. Language 0 lets the system choose, as a viewer would. The output goes into a fixed 1024-wide-character buffer, which is plenty for one event message. If the load fails, or FormatMessageW returns 0 (for example when the file has no message 0), I print "failed" with GetLastError and return 1, so a test sees a distinct outcome. On success I print the narrowed buffer unchanged, without adding a newline, since message-compiler text usually carries its own CRLF.

main needs a branch for "message" that requires argc > 3, and the usage string and the header comment both need to list the command. A test should assert that the inserted text appears in the printed message, and that a file without event 0 gives exit code 1 with the "failed" prefix.